The "A propos" entry in the Aide menu only shows a short message box with the program name, version and web site. It does not say which cellar database is open, how big it is, which Qt and SQLite libraries are in use, or under which licence the program ships. Users who report problems need all of this. I want a real About window that shows these facts and wraps long folder paths so it still fits a 1366×768 screen. I also want the command-line tool to print the same facts with `tonnel-cli --data DOSSIER about`. If the folder has no database, that command should say so and exit with status 1.

Today HelpCommands binds "Apropos1" to a lambda that calls prompt::information with the display name, version and web site. That is all it can do, because HelpCommands is built from app::Folders alone and has no way to reach the database settings or the main window. The plan is to gather the facts once, in one place (programinfo::gather from the settings and folders, plus a sizeText helper that gives the size in French units). Both the new TAbout window and the cli's "about" command will read from it, so the two cannot drift apart. A richer message box would fix only the GUI and would still not give the cli anything to share.

For this, HelpCommands needs MainView and TDataModule1 as well, which means changing its constructor call in TMainForm. The window is modal, and I keep a QPointer to it so that a second request while it is open does nothing. In the cli, "about" takes no further arguments, gets a line in usage(), and prints one tab-separated label/value line per fact. That keeps the output easy to parse. Edge cases: a data folder whose database file is missing must print an error containing "introuvable" and return 1 rather than report a zero size. Long paths must wrap so the window stays inside the screen.

In the cli test, I init a temporary folder, run about and split the output on tabs. "Base de données" should be the cleaned path of Data/Access/TONNEL.MDB and "Taille" should equal sizeText of the file's size. "SQLite" should look like x.y.z and "Licence" should read GPL-3.0-or-later. I then delete the file and expect status 1 with "introuvable". The screen tests add the about command to the 1366×768 editor list and a long-path case.